TAGDataProvider's store state (the database, the pending-changes flag, the has-hits observer) belongs to TAGThread, but that is only a comment. Nothing stops a caller from reading `context()` or calling `save`, `hitCount` or `deleteExcessHits` on another thread. A wrong-thread call should fail loudly, because a silent race on the store is hard to track down.

Today `context()` is an inline accessor that returns `context_` with no check. The comments say TAGThread only, and the members sit under "Owned by TAGThread", but unlike the mutex-guarded fields nearby, the thread-safety analysis has no lock to follow here. So a call from the wrong thread compiles and runs. I want each entry point to check its thread at runtime through a new `TAGDispatchUtil::assertOnThread(name)`. That means `context()` moves out of line into the source file with the assertion, and `openStore`, `setHasHits`, `save`, `deleteExcessHits` and `hitCount` check first thing. I'm adding checks rather than a lock because the design is confinement to a thread, and a mutex would change that. The header comments should say "(asserted)" so readers know the rule is enforced. TAGDispatcher and TAGNetOperation get the same treatment.

Tests that read `store->context()` straight from the test thread would now trip the assertion. They need a helper that reads it through `onTagThread` and returns the pointer. Tests should keep pinning down that the context is non-null after the store opens, including when a corrupt file is replaced with a fresh database.